On high-DPI screens the clock and calendar look wrong. The back buffer and the hand images can be finer than logical pixels. The hands land in the wrong place, and the calendar page's soft edges build up over the previous frame when they should sit on white. Both modes should look sharp and correct at any pixel ratio, including after the window moves between screens.

At present drawHand places the trimmed part of a hand pixmap at handX + box.x(), handY + box.y(). The box comes from the image's alpha. Once skins are loaded at the screen's device pixel ratio, that box is in the image's own pixels, while the painter's world transform works in logical ones. So on a ratio of 2 the visible part of the hand is pushed out twice as far. The source rectangle passed to drawPixmap stays QRectF(box), since it is in image pixels. Only the destination offset needs dividing by hand->devicePixelRatio(). At ratio 1 nothing changes. I could instead scale the box to logical units when it is computed, but then the source rectangle would have to be scaled back, so I keep the box in image pixels and document that.

The calendar path in drawFrame repaints m_buffer without clearing it first. The buffer is made once per mode entry and kept from frame to frame, so it holds whatever was there before, and translucent page edges blend with stale pixels. Filling it with Qt::color0 before the painter opens makes it match how the face is drawn. The calendar-date caching logic stays the same. A test should check the position of a hand drawn at ratio 2 against ratio 1, and check that the page edges are drawn over white.